The base class for record blocks carries an unclear name that says nothing about what it is. The headers also include one another with paths that no longer match the split into core and gui directories. Record-block headers such as the personality block should use a descriptive base name and paths that match the new layout, so the code reads clearly and still builds.

CPersonalityBlock derives from CZVEViewProc. Its constructor passes PersonalityRecordSize and the identity to that base. In ParamBlock.h, that base is the class for record blocks: members of the store's lists, plus the miscellaneous and emergency blocks. It holds the identity and the used flag. The name CZVEViewProc hints at a view procedure, which it is not. It is unclear what the name once meant, and it misleads anyone reading the GUI code that binds to records. The headers have also moved under core/ and gui/, so an include of "store/ParamBlock.h" now has to read "core/store/ParamBlock.h".

I'm renaming the class in ParamBlock.h and changing every subclass to match: channel, scan list, DTMF, emergency, misc and personality. The record sheet view's Records() and Bound() also use it. Keeping the old name as an alias would leave the confusion in place, so I'm doing a plain rename. Behaviour does not change. The constructor arguments and Reset overrides stay as they are. The test is that a full build succeeds and the existing store tests still pass. I should grep for any remaining uses of CZVEViewProc and any old include paths.